The start-up benchmark sets the tool only beside a bare Qt window holding a QCustomPlot. When the tool comes out slower or heavier, nothing says where the extra cost sits: in the main form itself (its widgets, layouts and plots) or in the tool's own start-up work. I want the benchmark to also start the tool's main form on its own in a plain window, in the same run and under the same conditions. It should report its time, peak memory and callgrind instructions, each as a ratio to the bare window, so that the form's share of the tool's start-up can be read off directly.

Today the benchmark holds two programs in a fixed array of two QStrings, the tool from KV_BENCH_TOOL and the bare window from KV_BENCH_BARE. In the timed path it warms each up once, then starts both in turn for every round, collecting milliseconds and peak MiB into two-element arrays of vectors. It prints the two medians and a single "ratio tool / bare". CallgrindRun does the same with two instruction counts from InstructionsToFirstPaint. The index 2 and the names 0 and 1 are hard-coded all through, and the printed labels are literals in each printf.

What I need is a third program, the main form alone in a plain window. That gap between the tool and the bare window splits into the form's own cost and the cost of the tool's code around it. The form binary itself probably comes from the build as a new target, exposed here as a KV_BENCH_FORM define beside the other two. The build files still need a look to add that target and define, and the form program has to paint the same size window so the comparison holds.

I could bolt on a third set of scalars and another pair of printf lines, but that would copy the pattern a third time. Instead I make the count a constant, Programs = 3, and place the bare window last, naming its index Bare = Programs - 1. Then every loop runs over Programs, the names come from a Names table, and the ratios come from a loop over the first Bare entries against the last, with labels from RatioNames. The order matters: the tool, then the form alone, then the bare window as yardstick. Both the timed and callgrind paths read from the same tables, so their output lines stay aligned with each other. The medians move into arrays, medianMs and medianPeak, filled in one loop.

Edge cases: counts in CallgrindRun no longer need a -1 initialiser, because each entry is set before it is checked, and a non-positive count still returns 1 straight away. In the timed path any sample with negative ms or peak still aborts with 1. Interleaving the three programs within each round keeps machine-load drift spread evenly over them, as it was for two. The warm-up loop already ranges over the array, so it picks up the third program unchanged. The label widths (%-28s) still fit "main form alone" and "ratio form / bare". Division by the bare medians assumes they are positive, which the sample checks do not quite give for the peaks, since they reject only negatives; a zero time is not realistic for a painted window.

The header comment has to say the form alone is measured too, that ratios are now taken to the bare window plural, and what the form alone tells us. The usage lines with scripts/netns.sh stay as they are, since the arguments do not change.

To check it, a run should print three program rows and two ratio rows in both modes. A form-alone median between the bare window's and the tool's would be the expected shape. It is worth confirming that the ratio rows divide by the bare entry and not by the tool's.